On fine meshes, a raft resting on soil does not give back the full applied load through its base reactions. The plate triangle's stiffness and load vectors are computed in single precision. Their rigid-body translation then leaves a small residual force, and that residual leaks load. The leak grows as the mesh gets finer and as the plate gets stiffer relative to the soil under a node. The plate element's matrices and load vectors should be carried in double precision through assembly, so that the reactions balance the applied load to round-off.

The skyline assembly routines add_ele_symmetri and add_ele_not_symmetri take only a const float* element matrix, although they already accumulate into double arrays. The beam's matrix is float and should stay that way. The plate triangle is the problem: rounding its 81-entry stiffness to float leaves a residue under the three rigid motions that are exact in the float freedoms. On a fine mesh over soft soil, those residues add up to a visible imbalance between the load and the base reactions.

I don't want to convert one element type to the other's precision, and I don't want to copy the loop bodies. So I'll move the two bodies into templates on the element scalar type, inside the anonymous namespace next to BlockPlace. I'll then expose four public overloads, float and double for each routine, that forward to those templates. Existing float callers keep resolving to the same signatures, and the header gains the double declarations.

The callers follow from this. In the stiffness assembler, Block::add becomes a template and the add lambdas take const auto*, so the plate path can pass double K[81] and double load vectors. plate_end_force gets a double fe and casts back to float when subtracting from F. The dense-solve test's lambda and arrays need the same change. This all assumes cal_stiff_plate and cal_load_plate take double outputs; those signatures still need a look.

Two tests should cover this. The plate-element test should require the three axis rigid motions to produce force only at double round-off, with a tolerance around 1e-12. A soil-run test should check that the reactions carry the whole load to a relative 1e-5 across several mesh divisions, both thicknesses and analysis types 1 and 3, with a small asymmetry.